When a sample falls on the foot of an edge that is seen edge-on, the chain simplification sometimes deletes that point. This happens when floating-point rounding nudges the edge's two azimuths a step apart, and it loses the outline's corner. Such a point should always be kept as a corner, whichever way the rounding falls.

At present, IsDeletable decides "oneWay" with strict comparisons of m_AD: prev < cur < next, or prev > cur > next. An edge seen edge-on has both ends at the same azimuth in principle. But rounding can leave prev one ulp below or above cur. When that happens, the strict test calls cur a monotone middle point. It then falls through to the step/modulo check and may be removed, even though it is really the corner where the outline turns.

The fix is to compare each azimuth difference through fcomp_sphereratio, so a change within the tolerance counts as zero. The point counts as one-way only when both signs are nonzero and equal. I prefer this over patching just the exact-equality case, because the tolerance already defines "same azimuth" elsewhere in this code.

Tests should pin one-step-below and one-step-above variants, using nextafter on prev's azimuth. Each variant should have next moving away on either side, and both should expect "not deletable". The existing monotone cases must still pass.